The list and extract commands each carry their own copy of the same steps: turning typed names into file names (each kept once, in the order first typed), scanning the cartridge, and refusing with "no file named …" when a name is missing. These copies should be shared, so the two commands cannot drift apart in behaviour or wording.

Today RunList and RunExtract each loop over options.names through TypedFileName, giving up on the first bad name and skipping duplicates. Each then calls ScanCartridge with RunMode::kConvert, passing the ChosenFiles as both outputs and reporter, and maps ScanEnd::kHeaderCutShort to kHeaderCutShortWords. Each then checks every name against chosen.files(). RunList does this with find_if and RunExtract with none_of. The only real difference comes after: list also refuses files that are not programs. I'll move the name loop into a TypedFileNames helper beside TypedFileName. The scan and the missing-name check go onto ChosenFiles as a Scan method that returns a Problem. I'll also add a Find(name) lookup, because list still needs the matching ChosenFile for its IsProgram check.

Find stays a plain linear search, since the name lists are small. After a successful Scan, list can dereference Find's result without checking it, because Scan has already confirmed every name is present. ChosenFiles will need names_ to hold the names it was built with, which I should confirm. Its header will need includes for CartridgeImage and Problem. Tests should pin the three behaviours that must stay the same. A name typed twice is kept once, in first-typed order. A header that is cut short gives the header-cut-short wording. The first missing name is reported as "no file named" with the name quoted.